The daily log file is picked from the local clock's date on every line. When the clock is set back across midnight, lines go back into the previous day's file after the newer day's file has already begun. The log should keep writing to the newer day's file and not step back into an older one. When the clock is corrected by whole days, the log should follow the new date.

WriteLogLine currently names the file FormatDateTime("yyyy_mm_dd", Now()) each time it is called, so the file follows the raw clock in both directions. A small correction just after midnight moves writes back into yesterday's file, and the daily log no longer reads in order. The rule for which day is "the log's day" already exists in TLogDay. TLogRetention uses it too, so the file name and the retention pass agree on when a day changes. TLogDay keeps the newer day through a short step back over midnight and follows a jump of days. I'd rather reuse it here than write a second guard next to the file name.

The day has to be state that lasts between calls. The drain and the exit path can both write lines, so I keep one static TLogDay behind a mutex in a small LogFileDay helper and pass its result to FormatDateTime. A test should pin the cases: a step back across midnight stays in the newer day, a move back by days is followed, and a move forward by days is followed.